Pressing OK can damage files that are not ours, and a failed save goes unnoticed. If config.ovm is a symlink, OK writes through it, so a planted link can make it overwrite someone else's file or create one under a name someone else chose. A hard link means the other name gets rewritten too. A FIFO receives the label. When the save fails, the program says nothing and still ends normally. OK should save only to a plain file of that one name. Every save it could not make should be reported with the reason, so a lost choice never looks kept.

Today OK hands the chosen label to the config writer and ignores what happens next. The comment on this test file says it plainly: OK "writes where it can and fails silently where it cannot". The FIFO test even expects the label to arrive in the FIFO. In the symlink cases the test expects the target's content to survive only because the target is locked. With a writable target, OK would rewrite it. The exit status is 0 in every case. The user cannot tell a saved choice from a lost one.

The cause is that the write probably opens config.ovm by name, follows links and truncates whatever it reaches. It never checks what it is writing into. I could keep following links when the target looks writable, but that is exactly the harm. It empties a file someone planted a link to, and a dangling link would create a file somewhere else. So the rule is narrow. Write only if config.ovm itself is a regular file with a single name. Refuse otherwise, and check this on the file actually opened, before anything is truncated. Reading at start-up stays lenient. The start can still pick up 0x0278 through a link or a hard link, as the expected selections show.

A refusal has to reach the user. The writer will return a reason string, empty on success. The app then prints one line on standard error: "vellix: cannot save the port choice to <path>: <reason>". It also shows a message box and sets exit status 1 through a new AfxPostQuitMessage, which ExitInstance returns. The reasons in the cases are "Permission denied", "Is a directory", "Is a symbolic link", "Has more than one name (a hard link)", "Not a regular file" and "No such file or directory".

Some edge cases need care. If the working directory has been removed, the full name cannot be worked out, so the shown path falls back to plain "config.ovm". Elsewhere it is the canonical directory joined with config.ovm. A FIFO that another process holds open must not receive the label. A huge sparse file is still a regular file of one name, so it is rewritten to exactly "0x0378". Separately, OK with nothing selected should not save an empty choice. The old file, whose port may only be absent this time, must stay as it is. The app test for that changes with this one.

In this test file, each case gains the refusal reason it expects and a flag that runs the child in a directory removed right after start. The child's standard error goes to a pipe and comes back with the report. The report also carries how many windows the frontend created. That is one for the panel alone, two when a message box appeared; the box closes because the script has ended. Ended now takes the exit code to expect: 1 when a refusal is expected, 0 otherwise. I add cases for a link to a writable file, a link to /dev/zero, a dangling link, a hard link to another file and the removed directory. The FIFO test switches from expecting the label to expecting nothing read and the "Not a regular file" line.

The tests should pin down the exact error text, the path and the reason, and that a message box was shown exactly when a save failed. They should also check that nothing else in the directory changed, apart from the removed directory. On success they check that config.ovm is a regular file holding just the label and that nothing was written to standard error.